When a host announces a larger block size after playback has started, for example when it switches to offline rendering, the MIDI generator is expected to keep its real-time guarantee. It should not allocate or free memory on the audio thread, and it should not silently drop events. Right now only the room made at construction is relied on. Blocks much longer than the ones first announced, with every lane at its densest, can produce more events than that room holds. After a new prepareToPlay, those long blocks should allocate nothing and deliver every event to the host.

The processor tests already check that every block from the first allocates and frees nothing at ordinary block sizes. The engine's event list, the copy the processor makes of it, and the host's MIDI buffer are probably sized once, at construction, to maxBlockEvents. That bound fits short blocks. If a host calls prepareToPlay again with a much longer block, a dense patch can exceed it. One of those containers then grows on the audio thread, or events are lost when they are handed to the host. The fix I want is for prepareToPlay to reserve room in all three for the announced block size. I would rather not just raise the constant: no fixed constant covers an arbitrary announced length, and a very large one wastes memory for the ordinary case.

The reservation has to scale with the samples per block at the worst case. That means the fastest tempo, the fastest rate, full density, and eight echoes per note on all eight lanes. The estimate should be driven by those parameter ceilings, not by whatever the patch currently has set, so that changing a parameter mid-render cannot overflow. Whatever feeds the MIDI buffer on the host side also probably needs a matching ensureSize. I still need to check that path.

The test builds the densest setup at tempo 140, which the test describes as the fastest tempo. It runs 50 warm-up blocks of 1024 samples, then re-prepares with 1 << 18 samples and runs twelve long blocks. It should pin down four things. The peak engine event count exceeds maxBlockEvents, which proves the case is genuinely past the construction room. The host's MIDI event count equals the engine's count on every block. Note-ons pass 50000. Allocations and frees stay at zero.